Two test files each carry their own identical copy of a helper that builds a long logger dump by repeating the worked dump's data lines. The Qt tests also repeat the same patience timeout. These duplicates can drift apart. Each should live in one shared place that the tests use.

In this shell feedback test, LongLoggerDump takes WorkedLoggerDump() and keeps everything before "2048,2050" as the header. It then repeats the slice from there up to "1024,3072" `times` times and leaves off the short last line. The Qt progress test has a copy of that helper, differing only in naming zorq_test::WorkedLoggerDump, and it also defines kPatienceMs = 20000, just as another Qt test does. I am moving the dump builder into the shared test support, next to WorkedLoggerDump, as RepeatedWorkedLoggerDump. There it can use the existing Repeated helper instead of a loop. kPatienceMs moves into the Qt test support header as an inline constexpr, along with its comment.

Building the dump the same way in the shared helper keeps the output identical. So both 20000-repetition callers still get a dump of about 5 MB, with the same header and without the closing line. Each test file then drops its local copy and calls the shared one. The existing tests already pin down the behaviour, so I only need to check that they still build and pass unchanged.